Canon maker notes that an editor moved while keeping their old offsets are still read wrongly in two cases. If the maker note has no footer recording where it was written, nothing is corrected and every value is read from the wrong place. If the note was moved towards the start of the file far enough that its real base would lie before the file's first byte, the correction is refused. Both cases should be read correctly, and the report should show where the values are counted from, including a base before the file as a negative number.

Today `moved_by` finds a Canon maker note's displacement only through its footer. It looks for the byte-order mark at the footer position, and if the mark is missing it returns 0, so the offsets are taken as they stand. When the footer is present, the move is the IFD position minus the position the footer records. `place_maker_note` then applies a nonzero move only if the base stays at or after the start of the file (`data.position + data.origin + moved >= 0`), the move is no larger than the IFD offset, and the new IFD position fits in 32 bits.

So there are two gaps. A footerless Canon note that has been relocated gets no shift at all. And for any layout, a move that puts the base before byte 0 is refused. That second case is real for Canon: an editor that moves the maker note towards the start by more than the 12 bytes where the TIFF header lay leaves offsets that count from before the file's first byte. The footer, or the values themselves, still say exactly how far it moved, so the move should be accepted for the Canon footer layout (`FIX_CANON_FOOTER`). The other checks stay in place for it.

Without a footer, the layout itself is the only evidence. Canon's cameras leave a fixed gap between the end of the IFD and the first value: 4 bytes usually, 6 for the 20D and 350D (also sold as REBEL XT and Kiss Digital N), 16 for PowerShots, and 28 for the camcorders. If the observed gap (`blocks[0].offset - ifd_end`) is 0 or one of those, I leave the offsets alone. Otherwise I compute the move that restores the gap the camera should have, 6 for the 20D/350D family and 4 otherwise, using `has_model` on the camera, which `moved_by` now needs as a new parameter.

Guessing a shift from one gap is risky, so I only accept it under two conditions. The values, as they stand, must not all fit between the IFD end and the end of the maker note. After the shift, every block (offset plus size) must fit there. I use the deduplicated block count `unique`, and `blocks[0]` is probably the lowest offset, since the footer path already treats `blocks[unique - 1]` as the last. A negative gap, from values that seem to precede the IFD, gives a positive move. That move is still judged by the same two conditions. I prefer this over trusting the nearest recorded gap, or scanning for a fit, because it only changes readings that are plainly broken as they stand and plainly right after the move.

Elsewhere, the note text for a moved maker note must show a base before the file. That base wraps in its 32-bit field, so the formatter prints it as a negative hex value when the shift is negative and the base, read as signed, lies between the shift and zero. `data.shifted` must also cope with a negative base. That needs a look, because it was never reached before.

Tests should pin down several cases. A footerless Canon note with offsets shifted beyond its end is corrected to a gap of 4, or 6 for a 20D. A footerless note with a 16- or 28-byte gap is left alone. A footerless note whose values already fit is left alone, even with an odd gap. A note moved towards the start by more than 12 bytes, with or without a footer, yields correct values, and its report reads "offsets from -0x…". Another layout with a move that puts the base before the file is still refused.